The check that a disabled "Display On" switch stays legible is weak. It looks at the whole widget and passes if any pixel reaches 3:1 against the dominant colour. The knob or some other detail can satisfy it even when the track itself fades into the window. It may also be running against a switch that is not really on screen.

I want the test to look at the track of a visible, switched-on, disabled switch, away from the knob, and require 3:1 against the background in both light and dark themes. The switch's disabled edge should then actually meet that bar.

Right now the test builds a rig with two displays and disconnects "ext". It then selects the built-in display and rotates it so a change is pending. Finally it grabs the `displayOn` switch with a 2-pixel margin and compares the strongest pixel against `contrast::dominant` of that image. Nothing requires the switch to be visible. With the only other display off, the built-in one is probably a special case where the switch is hidden or behaves differently, so the grab may not reflect what a user sees. The comparison is also too forgiving. Whatever colour dominates the grab becomes the reference, and any pixel in the whole widget can supply the contrast. The knob alone could carry it while the track's edge and fill are too faint.

So I'll use three displays: the built-in one, "ext" and "off". I disconnect "off", then select and rotate "ext", so the switch under test belongs to an ordinary external display. I'll assert it is visible and disabled. The "Turn On" half of the test then moves to "off". For the measurement, I'll locate the track inside the widget from `metrics::kSwitchWidth` and `metrics::kSwitchHeight`, centred in the widget. I'll grab that rectangle from `rig.view` with 2 pixels of surrounding, so the background is what the switch is really drawn on. The reference is the corner pixel at (0,0), which is background rather than a guessed dominant colour. The sample is a 3-pixel-high strip through the vertical middle of the leftmost quarter. That strip covers the leading end of the track, its edge and fill, plus two pixels of background on the left.

The strip is away from the knob only if the switch is on, which puts the knob at the far end. So I assert `isChecked()` instead of silently sampling the knob. Both themes are covered through `inLightAndDark`.

Making the measurement honest probably exposes the switch itself. Its disabled edge is drawn with a 1-wide pen inside a border of 1. Antialiasing on the capsule's curves and half-pixel positions spreads that line across two pixels, each lighter than the intended colour, so no pixel reaches the full edge colour. In `Switch::paintEvent` I'll widen the disabled edge to 1.5 and inset the border by the same amount, so at least one pixel keeps the full colour. `kDisabledEdgeOpacity` stays as it is.